Questions about a remote peer's requests offer only Yes and No. The person has no way to say "no, and stop asking", and pressing Escape on a Yes/No box does nothing. We want a further refusal button with its own wording, and Escape on such a box should answer No. The prompt tests then need to press Escape and check which label the extra button shows.

The box watcher in the test support records each message box it sees: its depth, whether No is the default and focused button, and how many boxes are visible. It answers either by clicking the button for a scripted answer or, for kPressReturn, by sending a Return key to the box's window. It cannot send Escape and records nothing about an Abort button. On the dialog side, Escape is set only for Cancel or for a single-button box, so a Yes/No box ignores it. A new YesNoAbort button set, plus per-answer labels in MessageRequest, lets Abort carry custom text. ShowMessageBox applies those labels and makes No the escape button when the box has No but no Cancel.

In the watcher I add kPressEscape beside kPressReturn and send the key through the window handle, as Return already is. That tests the real escape-button mapping instead of clicking No directly. When the box has an Abort button, I record its text as stopLabel, which stays empty otherwise. A test can then check the label reached the button and that Escape gives No, not Abort. Boxes with none of Cancel, No or a single button still ignore Escape, so a test that presses Escape there probably waits until it times out.